Statistics commands can only run against the full program state (session::Applicazione). That ties them to the command line and the Python package. The browser, which keeps only an archive, cannot run them. The commands should read just the archive, the shared filters and the prize table, from any source. Their results must stay the same.

Right now the method-check command in this file builds its EsitoMetodo from play::VerificaMetodo. It gets the prize table by calling play::LeggiTabellaPremi(r.applicazione().programma()), so it has to include session/Applicazione.h. Richiesta hands out a whole session::Applicazione, so every statistics command can reach anything in the program's state. The commands actually use only three things: the archive, the shared filters and the prize table. I'm narrowing Richiesta to an abstract Sorgente interface that exposes exactly those three. Another face can then supply them without building an Applicazione. Making Richiesta a template over its source would spread through every command, and a plain struct of values would make the archive load eagerly. Loading lazily is deliberate, because a command should reject bad options before it opens anything.

In this file, the prize table now comes from r.sorgente().premi() and the include goes away. The other commands need the same edits, for example the check command and the trova command's filters. The CLI and the Python binding each need to wrap their Applicazione in a SorgenteApplicazione. I also need to check that SorgenteApplicazione::premi() reads the same table LeggiTabellaPremi did. A test should confirm that the method check gives identical rows through both faces and still refuses bad options without loading anything.